When one copy of a volume structure on a UDF disc, such as an anchor or a descriptor sequence, is damaged but another copy is good, repair leaves the bad copy in place. Repair should rewrite it from the good copy so the disc keeps its redundancy.

Today the scanner class reads the volume level through a chain of private steps: ReadRecognition, ReadAnchor, ReadSequence, Foreign, CheckGeometry and IntegrityOverlaps. The sequence length is passed along and also kept in vdsSectors_. Those steps read and judge the structures, but nothing records which copy was good. So no finding can carry the good bytes to the repair side, and a damaged copy stays damaged. I am folding the whole chain into one ReadVolumeStructure, which compares the copies itself and emits findings. That makes vdsSectors_ unneeded. The helpers probably move out of this class, which I still need to check.

On the repair side, a new Mend::WriteSectors case writes f.Count sectors starting at f.Source, with the data taken from f.Bytes. These are absolute sectors, not blocks. Each one is written with a read-modify-write of its whole packet, so neighbouring sectors survive. Tests should damage one anchor or the reserve sequence, then check that repair restores it byte for byte. They should also check that when both copies are bad, no copy is written.